Today the particle script language only offers the original commands plus shapes, bursts and sub-emitters. Effects cannot turn or spin their particles, stretch them along their motion, emit at a steady rate per second, tint them, swirl them with turbulence or a vortex, leave trails, bounce off or die on a ground plane, lay disc and ring shapes in a plane other than x-z, or travel with a moving origin. We want script commands for all of these. We also want the host able to move the origin along a few preset paths such as a circle or a figure-of-eight, so moving effects can be previewed. Restarts, seeks, checkpoints and dumps must still reproduce play exactly, and existing scripts must behave as before.

At present a TParticleScript holds per-type vectors for values, ranges, vectors, vector ranges and TScriptEmission, plus the script-wide prewarm and Time. AdvanceScript takes an origin and a dt, tops up continuous types, fires bursts, runs UpdateAndDraw and the sub-emitters, and advances Time. Nothing lets a script say how its particles turn, stretch or are coloured, and nothing gives a steady birth rate, flow forces, trails, a ground or local motion. The origin is whatever the host passes in, so the host has no reproducible way to move it.

I plan to keep all of this per type in one new record, TScriptLook, held in a Look vector beside Emission. That follows how emission settings are already grouped, instead of spreading a dozen new fields across TScriptValues and TScriptVectors. The record's Used flag defaults to false, and an unused record must create and run a type exactly as before. Keeping that promise is what lets AdvanceScript still say that scripts using none of the newer commands run as they did. The dump only prints a "look" entry when Used is true, so existing dumps stay the same. The record reuses the container's own TTurbulence, TVortex and TParticleTrail, so the look settings pass straight to the containers each step. "ground" applies to the whole script, so HasGround and GroundHeight live on the script. The bounce shares and dieonground live per type.

A rate introduces runtime state. Each step gives births of floor(carry + rate x dt) and carries the remaining fraction forward in RateCarry, so nothing is lost to rounding at small dt. "local" needs the origin from the last pass (LastOrigin, HasLastOrigin) so it can carry particles by the origin's movement. Both are runtime state, so RestartScript has to clear them. The checkpoints and seeks must also save and restore them, or a seek will drift from play. ScriptFinished has to count a positive rate as ongoing emission. ScriptLength has to return unknown for such a type, and StopScriptEmission has to end rates as well.

For the moving origin I am deliberately not letting the host feed a changing origin each frame. Instead there is an EmitterPath setting evaluated at the script's own Time through EmitterPathOffset. It covers Still, a circle of radius 1.5 in the x-z plane with one turn every 4 s, and a lemniscate 3 wide with one loop every 6 s. Since the offset is a pure function of Time, restarts, seeks and checkpoints replay it bit for bit with no extra saved state. ParseEmitterPath accepts "still", "circle", "eight" or "figure-of-eight" in any letter case and returns empty otherwise, so the host can turn a name into a path.

Loading needs limits, and I am adding them as constants. MaxScriptTrailPoints is 4,000,000, split equally among the trailing types. A single trail is limited to 64 points (MaxScriptTrailPointsPerParticle) and 60 seconds (MaxScriptTrailSeconds). MaxScriptRate is 1,000,000, and the ground is 1000 units square (ScriptGroundSize). The fuzz check should require the Look vector to have one entry per type. It should also require stored values to stay in range: trail points either 0 or between 2 and the maximum, a positive trail duration, a non-negative rate and stretch, and a positive turbulence scale. Tint channels and bounce shares should stay between 0 and 1. "shapeaxis" is stored as a unit normal, and the vortex axis is normalised too.

The key test is a moving script with a rate, local particles, tint, rotation and spin, following the circle path. Seeking to several step counts, from the start and through checkpoints in slices, should match played state bit for bit. That includes RateCarry and LastOrigin, and the frames after each seek should match as well. After a restart, playing again should match a fresh seek.